The history dialog and the vessel view each carry their own copy of the same off-screen surface handling: create a bitmap and a memory context, select the bitmap in, and later select the old bitmap back and delete both. The copies have already drifted. They report errors differently and forget the old-bitmap pointer at different points during release. I want one shared implementation that both use, so the steps and their order cannot diverge again. Each caller must keep its own exit codes for each failure: -1 and -2 for the history graph, -2 to -7 for the vessel frame.

Today `CHistoryDlg::CreateGraphSurface` creates `m_bmpGraph` at the graph rectangle's size, then creates `m_dcGraph`, then selects the bitmap and keeps the previous one in `m_pOldGraphBitmap`. Each failure goes to `FatalError` with `EXIT_CREATE_SURFACE`. `ReleaseGraphSurface` returns early when no old bitmap is held. Otherwise it selects the old bitmap back and clears the pointer as soon as that succeeds. After that it deletes the context and then the bitmap, and each failure uses `EXIT_RELEASE_SURFACE`. `CVesselView::CreateFrame` and `ReleaseFrame` follow the same sequence through `Check`, with codes -2 to -7 and messages from ViewMessages. One difference is that the vessel view clears `m_pOldBitmap` only after both deletes.

The cause is plain duplication. I'll add a small shared module with a create function that returns the old bitmap and a release function that takes the context, the bitmap and the old-bitmap pointer by reference. Each caller supplies a table of six exit codes, three for release steps and three for creation steps. Ordering the table to match the vessel view (detach, context delete, bitmap delete, bitmap create, context create, select) lets it pass -2 to -7 in sequence. The history dialog fills the release slots with `EXIT_RELEASE_SURFACE` and the creation slots with `EXIT_CREATE_SURFACE`. I prefer this to bending one class around the other's helpers, such as `Check` or the `MSG_*` texts, because it keeps the per-caller codes explicit at the call site.

The edge cases are an early return when nothing is held, so release stays a no-op, and the moment the pointer is cleared. I'll clear it right after a successful detach, because from then on the context no longer holds the surface. Probably both fatal paths exit anyway, but this keeps a repeated release from touching the context again. The message texts now have to live in one place. The bitmap and context strings in ViewMessages become unused and can go. I still need to confirm that the history dialog's `MSG_*` equivalents are not used elsewhere before touching them.

A test should force each of the six steps to fail for both callers and pin the exit code. It should also check that releasing twice, or releasing before any create, does nothing.